The session object is one flat bag of fields. The person's activity list, norm, settings and activity catalogue sit beside the reference tables (foods, norms), the open calculation's plan, position, file and title, and the computed totals. So every routine in the activities code takes and reaches into the whole session, even when it only needs the person's data. I want the session's state grouped by what it belongs to. Helpers could then depend on just the part they use and be tested on their own. What the activities window computes, shows and prints must not change.

Today the activities routines all take a Session and read its fields directly. RecomputeActivities, AddActivity, ChangeMinutes, RemoveActivityRow and the SetActivity setters work on s.Activities. BuildActivityNorm also reads s.Norm, s.Settings and s.Norms, and calls s.SetTitle. EnergyChart looks at s.Pos.CurrentDay and s.Totals(), and StartActivitiesWindow reads s.ActivityCatalogue. Nothing is wrong with the arithmetic. The trouble is that the Session type mixes several concerns, so nothing in a signature says which part a function really depends on.

The fields fall into four groups. The person's records are Activities, Norm, Settings and ActivityCatalogue. The reference tables are Norms, Foods and Foods2005. The open document holds Plan, Pos, CalcFile and the title. The computed results, from Totals(), are the analysis. I am moving those into Person, Ref, Doc and Analysis members of Session. In the neighbouring modules this lets helpers narrow their parameters. NormFileLines can take a PersonRecords, and FindFood, PlaceEntry and PositionNormTable can take a ReferenceData. ShowOpenFailure only needs the dialogs. In this file most functions still legitimately touch several groups. BuildActivityNorm reads the person and the reference norms and sets the document title, and EnergyChart reads the person, the document position and the totals. So here I keep the Session parameter and just route each access through the right group. I am not trying to force every function onto a narrow type.

Some things stay directly on Session because they do not clearly belong to one group. ActivityChoices is a window-level list built from the catalogue, and Events, Ui and Today() also stay. I leave them alone rather than invent a fifth bucket. PersonWatch is still constructed from the whole Session. It probably compares person state before and after, so I should check that it now reads from s.Person. The title becomes something the document owns. Callers use s.Doc.SetTitle, and tests read it through s.Doc.Title() rather than a public Title field.

The behaviour has to be identical, so I watch the spots where an access is easy to misroute. BuildActivityNorm guards with key != 0 and a non-null s.Ref.Norms before FindKey, and that null check has to survive on the new path. EnergyChart still clamps CurrentDay into 0 to kDays - 1 before indexing DaySum. RecomputeActivities still sets NormKind to kActivityNorm after Recalculate and the chart refresh, and now on s.Person.Norm. The early returns in the setters, when the new value equals the old one, compare against s.Person.Activities, so redundant edits still skip recomputation.

Every other file that touches these fields has to follow. That covers the calculation load and save code, the norms window, the meal plan code, and whatever computes Totals. The test fixtures change too: CalcFixture's Put, the Describe helper, and the assertions on Pos.Modified and the title. The compiler will find every stale access once the old fields are gone from Session, and I will rely on that rather than on a search.

For tests, the existing calculation file tests are the main guard. They save an empty plan and check the norm lines and the .akt line count. They check the title text with the "Norm: Kvinna 15-18 år" suffix and that Modified is cleared after a save. They load amount lines and compare the rewritten plan lines. All of these should pass with only their access paths updated. I also want an activities test that changes age, weight or sex and checks the norm's PersonText, NormKind and the document title. A test that the energy chart picks the clamped current day's totals would also help. Together they pin down that the moved state is still read and written where the rest of the program expects it.